Saving a file can report success when the disk fills up or a file-size limit is reached during the final bytes, leaving a truncated file behind. A save should either fully replace the old file or leave it untouched, and report failure honestly, for every writer.

Today saveChirpCsv writes through QSaveFile with the usual buffered open and checks only the count returned by write and the result of commit. With buffering, that count can match while the last bytes are still in the buffer. If flushing them fails, the shortfall surfaces late or not at all, so a short file can be committed and called saved. The channel file save probably needs the same guarantee, and copying this sequence into each caller invites drift. So I'm adding one helper, replaceFileWith, to this header next to isWritableFileTarget. It opens QSaveFile unbuffered so each write reaches the device at once. It checks both the write count and the file's size against the byte count, cancels on any mismatch, and only then commits.

The temp-then-rename behaviour is kept, so an existing file stays intact when anything fails. saveChirpCsv collapses to a single call. The channel-file save path still needs a look to route through the helper. A test should confirm that a failed write leaves the prior contents untouched and returns false.